On the WAV rendering step there are two lists that each hold a choice of MIDI files: the main window's file list and the page's own list of converted MIDI files. Today they are independent, so a user can pick one file in the main list while the step renders whatever is selected in the page's list, or the reverse. The two lists should always agree. Choosing files in either list should choose the same rows in the other, so that what is rendered is plainly the file the user chose. When the step is shown, or its part changes, the page's list should take up the main list's current choice.

The conversion page fills its lists through fillList. On show it fills the MIDI list and, on the WAV page, the wave list. It then calls stpRefreshConversionPage and only after that host->refreshFileList. The page's selection is never tied to the main list. connectList forwards each selectionChanged on a page list to onNotify and does nothing more. As a result, the WAV step and the main window can point at different files. The fix is to sync in both directions: the page's MIDI list follows the host's selected rows, and a choice made in the page's MIDI list goes back to the host.

Two-way syncing can loop, because setting one selection fires selectionChanged on the other. It can also misfire: a refill selects a first row that the user never picked, and that row must not be pushed to the main list. I'll add a file-scope flag, g_matchingChoice, with a small RAII guard that saves and restores the previous value so the guards nest. The guard is held across fillList's refill, and also while either side is set to match the other. Both directions return early while the flag is set. They also return early when the rows already match, which stops the round trip even without the flag. A signal blocker on one view would not be enough, because the host side's selection lives in another view and another file. A shared guard covers both paths.

The forward direction, stpConversionFollowFileList, is declared in the header. It reads host->selectedFileRows(), drops rows beyond the page model's rowCount, and does nothing if the result is empty or already selected. Otherwise it calls reselectRows under the guard. It needs WvcData, so it is a no-op before the page exists. In onShow I'll move stpRefreshConversionPage after host->refreshFileList and the follow call, so the refresh sees the synced choice. onPartChanged also follows first on the WAV page. The backward direction goes in connectList's lambda. It acts only for kConvFileList on a Wave-kind page, and then calls host->selectFileRows. The host interface needs default selectedFileRows and selectFileRows implementations. The shell's concrete host has to return sorted rows and apply ClearAndSelect with a current index, and the shell must connect the main list's selectionChanged to the follow call while the WVC step is current. Multi-selection on the main list also needs enabling for the steps that take several files, because a single-selection main list would collapse a multi-row choice.

Edge cases: an empty selection on either side is left alone rather than cleared. Main-list rows beyond the page's row count are dropped. This relies on the two lists sharing row order, which I should check in prjFillFileList for the MIDI mode. The comparison needs selectedRowNumbers to return rows sorted, as the host's are.

A test should open a project, convert and render, and show the WAV step. It should check that choosing a row in the main list selects the same row in the page's list. It should check that choosing in the page's list moves the main list. It should check that showing the step again does not replace the user's choice with the refill's first row. And it should check that the render uses the chosen file.